The help text for `tallvane import` (and the other commands) is a hand-written string that can drift from the manual's command-line page. I want each command's usage to follow from that manual page, so the help and the documentation say the same thing.

Today the import command keeps its own `Usage` string in an anonymous namespace. It gives the synopsis with TRANSFERFILE, an optional MEETFILE and `--force`, plus lines for `--force` and `-h, --help`. It passes this string to `arguments.settled("import", Usage, 1, 2)`. Export and serve do the same, and results builds its help from QCommandLineParser. Nothing ties these texts to the manual, and they already disagree: serve's error message names `--web-port`, but its Usage never mentions it. The manual's Synopsis, Commands and Options sections already describe every command, so I would rather take the usage from that page than keep the strings in step by hand.

In this file I drop the constant, include `usagetexts.h`, and pass `UsageTexts::usageOf("import")` to `settled` with the same bounds of 1 and 2. The other commands change the same way, and serve and results get their options from the page through `addOptions`. That means the manual's entry for import has to name `--force` in its synopsis, or the option vanishes from the help. Tests should check that a usage holds the options its synopsis names and no others, and that lines wrap within 79 columns.